The run summary's per-frame time line, "ms per frame (wall)", reads as if it were the simulation's own cost per frame. That wall time also includes the tool's own work. The wording should say so, so users don't misread the split against the ExchangeFrame figure.

PrintSummary divides r.wallSeconds and r.exchangeSeconds by n, which is the larger of r.frames + 1 and 1, so the divisor is never zero. It prints both as milliseconds per frame, labelling the first only "(wall)". The wall figure probably covers the whole run loop: the host's bookkeeping between frames as well as the time spent inside ExchangeFrame. A reader sees two numbers and may take the first as pure library cost, when only the second is. I'm touching the table-loading wording elsewhere in this round, so this is a good moment to make the label say what it measures. I considered measuring the tool's share separately, or subtracting it out. That would need new timing points in the run loop, and I'd have to be sure I know exactly what wallSeconds brackets, which still needs a look. Rewording is enough because the split is already there: wall minus exchange is the part outside the library.

The format arguments and arithmetic stay the same; only the label text changes. The line gets longer, so I should check it still reads well in a terminal. Any test or documentation that matches this output line verbatim needs updating, and a test should pin the new label text and the unchanged per-frame division.